The UI test classes are named in a lower_snake style such as tst_ui_browse, tst_ui_load and tst_ui_messages. Other class names in the project probably use CamelCase, so these stand out and likely draw warnings from naming checks. The classes in the UI test sources should follow the same CamelCase convention, for example TestUiBrowse, TestUiLangChange and TestUiMessages, so the suite reads consistently. Test behaviour, the slots run, the data rows and the source file names should all stay the same. The only wanted result is that the class names match the project's naming rules.

Each UI test source declares a QObject subclass with Q_OBJECT and private Q_SLOTS for the test functions. It ends with QTEST_MAIN naming that class and includes its own moc file, for example "tst_ui_browse.moc". In the browse test, every slot is defined out of line and qualified with tst_ui_browse::. That covers pickRoot, pickFolder, upAndDown, the details and details_data pair, and on through deepTree and screenshot. The messages and overview tests are built the same way. The other files define their slots inline inside the class body.

The only problem is the class name. It follows the file name rather than the CamelCase type naming, which a naming lint probably enforces. Nothing in the tests is wrong functionally. The fix is a rename of the class identifier and nothing more.

For each file, I rename the class declaration, every out-of-line tst_ui_xxx:: qualifier and the argument to QTEST_MAIN. I keep the moc include unchanged, because moc names its output after the source file, not the class. Renaming the files as well would touch the build setup and test target names, and might affect CI filters. That is more than the naming rule asks for. I split the name on the underscores after ui, and split langchange into its two words, which gives TestUiLangChange for langchange and TestUiScreenshots, TestUiOverview and so on for the others.

The risky parts are mechanical. In the out-of-line files, one missed qualifier causes a compile error, since the definition would no longer match any class. The compiler catches that at least. The _data functions need their qualifiers changed too, because they are defined out of line like the test slots. The class name plays no part in that pairing. Qt Test also prints the class name in its output, as in "Start testing of ... TestUiBrowse". Any scripts that grep for the old names, or any expected output files that contain them, probably need a look. I'll search the project for the remaining tst_ui_ strings, outside the file names and moc includes, to catch stragglers such as friend declarations or qobject_cast uses.

The anonymous-namespace helpers, such as Browsing, Window and the WindowFixture subclasses, keep their names. So do the static helpers like bigList, listOf and darkPalette. Slot names stay as they are, so command-line selection of single test functions keeps working. The comments above functions like namesNoMediaTypeKnows and deepTree describe behaviour, not class names, so they stay as written.

No new test is needed. The existing suites are the check: every UI test executable should build and report the same set of passed functions and data rows as before. The one expected difference in the output is the class name shown in the start and finish lines. If a naming-check step exists in CI, it should come out clean for these classes.